Typing in a very long paragraph, one that the column layout lays out in pieces, is slow: every key stalls while the paragraph is reworked, and asking where the caret is costs a shaping pass each time. While typing, the caret also tends to vanish because its blinking hides it. Line tops computed for a piece can drift slightly from those of the whole paragraph, so lines move after edits. Typing there should feel as quick as in a short paragraph, keep the caret visible while keys go in, and keep line positions stable.

Right now the layout's CaretRect takes a position and an optional width. For a paragraph in pieces each answer shapes the lines around the position. The widget asks for the same caret several times per key, so one keystroke shapes the same lines over and over. Worse, the widget's own typing asks the paragraph's own layout for the caret, and that takes the whole paragraph apart at each key. So the widget needs its own typing path for paragraphs in pieces. The layout needs to answer repeated caret questions cheaply.

I'll keep the last answer in a mutable cache keyed by the document revision and the position, behind a private CaretRectOf that does the real work. A width argument would have to become part of that key. Instead, CaretRect loses it and a CursorWidth accessor reports the width the widget sets. The cache has to be dropped whenever layout facts change. Reset and EnsureLaidOut both set its revision to -1, because laying out a paragraph can move a caret without the revision changing. I still need to check the other places that change line geometry for the same need.

Drift comes from LayOutLines. It hands each line the running y as its slot top, but the line stores its position in 1/64 pixels. So a piece laid out from a stored top doesn't match the same lines laid out whole. The callback will instead get the slot top as the line reports it, line.y() plus the adjustment, and also the unrounded start of the next slot. The long paragraph then chains its lines from that next value rather than adding top and height. ShapeLines starts from an exact top rather than the stored one. Every LayOutLines caller that passes a callback has to take the extra parameter.

For the caret, the layout gets a shown-caret position, -1 meaning none. It draws that caret in a paragraph in pieces even while the blink hides it, and a single-shot timer in the widget clears it. Tests should pin down several things. Repeated CaretRect calls at one position give identical rectangles, and after an edit or a fresh layout they give new ones. Lines laid out in pieces and whole report the same tops. Consecutive typed keys form one undo step. The shown caret is reset to -1 when the timer fires.